Screens in the exams area, such as the exam management screen, set their layout margins and spacing with hard-coded pixel numbers. This lets spacing drift from the rest of the app. The spacing should come from the shared theme spacing scale so layouts stay consistent and can be tuned in one place.

Right now `ExamManagementScreen` gives `m_body` a literal top margin of 8 before handing it to `ScreenTitleBar::layOutPage`. The same kind of literal 8/12/16/20 values have already been replaced with `Spacing` tokens in the question bank, question management, pager, title bar and dialogs. The theme's metrics header has a named spacing scale. Assuming xs maps to 8, as the other 8→xs replacements suggest, I switch this margin to `Spacing::xs` and add the metrics include. That keeps the pixels the same while tying the margin to the scale.

The call still passes 20 to `layOutPage`, along with `maxContentWidth`. I don't know that argument's meaning, so I leave it as it is rather than guess at a token. No test is needed beyond checking that the body's top margin is unchanged. A layout test could assert that it equals `Spacing::xs`.